If the process dies while ALTER TABLE or OPTIMIZE TABLE is swapping a table's files, the table can no longer be opened. Either its files no longer match the catalog's definition and the open fails with a metadata error (code 100), or a file is missing next to its ".Old" copy and the open refuses with "the copy must be restored". The user is left to put files back by hand. When the table is known to have been cut off mid-swap, opening it should put the right files back and open normally. A leftover swap mark from a swap that did finish should be cleared.

Today DoOpen has two paths. When the files exist, it takes the Read lock, calls OpenFiles and releases the lock, and any error passes straight out. When they don't, it takes the Transaction lock and checks OldCopiesExist. If copies exist, it raises the metadata error about restoring the ".Old" copy. Otherwise it takes the Write lock and calls OpenOrCreateFiles. Neither path knows that a swap was in progress, so a crash anywhere in the swap leaves a table that cannot be opened.

There are two failure shapes. In the first, the files were swapped but the catalog commit never happened. The new files then fail the header checks against the old definition, with code 100 and one of three texts: structure mismatch, encryption status mismatch, or character set mismatch. The character set text belongs in the set because an encrypted header read as a plain one fails there first. In the second, the swap stopped between renames, so a file is missing while its ".Old" copy is there. Both cases are recoverable, but only when the swap mark, FileSwapPending, says a swap was under way. I don't want to restore ".Old" copies just because they exist: the copy kept from an earlier, finished swap can predate later changes of the table, and restoring it would lose data. So without the mark the missing-file case still raises the same error, and a mismatch without the mark or without old copies is rethrown unchanged.

I recognise a mismatch by code 100 plus those message substrings, since they all share code 100 and other code-100 errors must not trigger recovery. The recovery itself sits in one local lambda that both paths use. It closes the files quietly, frees the members, takes the Transaction lock and then the Write lock, and calls RecoverInterruptedSwap with whether this was the mismatch case. RecoverInterruptedSwap is named in the header comments, but its body still needs writing or a look. The lambda then rebuilds members and headers and rechecks FilesExist. If files are still missing, it raises the restore error, and only then calls OpenFiles. The Write lock is released only when lock answered true, and on error every lock is released quietly before rethrowing. In the mismatch path I release the Read lock before recovery, so I never wait for the Transaction lock while holding Read. Another session may recover in between, so RecoverInterruptedSwap probably has to tolerate finding nothing left to do.

The other side matters too. When the files open cleanly with the catalog's definition but the mark is still set, the swap completed and the process died before clearing it. I call EndFileSwap then. A failure there is swallowed: the table is open and usable, and the mark stays for the next open to try again.

Around this file, FileSwapPending, EndFileSwap and RecoverInterruptedSwap need their declarations and implementations in the table manager. The swap in the database manager's OptimizeTable and AlterTable probably also has to set the mark before renaming and clear it after the catalog commit. I still need to check that.

Tests should cover these cases:
- A crash after the rename and before the catalog commit: the open brings back the old files and succeeds with the old definition.
- A crash between renames with the mark set: the missing file comes back from its copy.
- A missing file with ".Old" present and no mark: the restore error is still raised.
- A definition mismatch without the mark: the original error comes through unchanged.
- A clean open with a stale mark: the mark is gone afterwards.
- Locks: none is left held after a recovery that fails.